Saving the index marker (Karteireiter) configuration writes each marker one after another and ignores whether anything fails. If a lookup or write fails partway, some markers hold new values and others old ones, and every workstation sees that mixed state. The dialog still reports success and closes. The save should be all or nothing. When it fails, the user should get an error message that gives the reason, and the dialog should stay open with their entries so they can retry or cancel.

Today OnSaveAndExit borrows a writable CJParPool. For each of the kMarkers entries it sets the key, looks the record up with GetByK1, builds the value from text, tooltip and optional colour, then calls Rewrite or Write depending on whether the lookup found it. The results of the writes are never checked, and a DB_ERROR from the lookup is treated the same as not-found, so it leads to a Write. After the loop the code always shows the success Halt and calls EndDialog(1). A failure in the middle leaves part of the configuration saved and tells nobody.

I plan to wrap the loop in a CVKTransaction on the pool's database, the same type CVKRSet::Delete now uses to keep its delete and protocol entry together. A saved flag starts from IsActive(). It stops the loop as soon as a lookup returns DB_ERROR or a Rewrite/Write returns false, and the final step is Commit(). I could instead roll back each write by hand or check the results one at a time, but neither stops partial state, so a transaction is cleaner. Not-found still means Write and found still means Rewrite. I take the database's GetLastError() while the pool is still borrowed, because the message has to be read before the pool goes back.

On failure I call HaltE with the reason and return without calling EndDialog, so the inputs are kept. The success path stays as it is. A test should force one write to fail, then check that no marker record changed and the dialog stays open. A second test should check that a normal save writes all markers and closes the dialog.